When a title renames a file or folder to a different letter case of the same name, such as "save.dat" to "SAVE.DAT", nothing on the host changes. The destination path resolves to the entry that already exists, so the move either does nothing or fails, and the host keeps the old spelling. Titles written for case-insensitive file systems expect such a rename to work and the new spelling to stick. A case-only rename of one entry within its own folder should produce that new spelling on the host. All other moves should behave as before.

Right now `moveFile` runs both the source and the destination through `toHostPath` and passes the results to `moveHostPath`. The host path lookup probably matches names regardless of letter case. That means a destination that differs from the source only in case resolves to the source's own host entry, and the move is a move onto itself. The title's new spelling is lost. To fix this I need the destination's last component exactly as the title wrote it. That is what `toHostPathAsNamed` gives me. If the move really is a case-only rename of one entry, I move to that named path and not to the resolved one.

The check needs to be strict so that normal moves are untouched. I want `renamesLetterCase` to require all of the following. The named path must differ from the resolved one. Both last names must be non-empty, must differ, and must be equal under `strcasecmp`. `hostPathsNameOneFile(from, to, false)` must confirm that the resolved destination is the very entry the source names, without following links. Finally, the two parent folders must stat to the same entry via `sameEntry`. If any test fails, the move goes to `to` as before. This covers two cases. On a case-sensitive host, a separate file that differs only in case is not the same entry, so it gets no special treatment. A move into another folder whose name merely looks similar is excluded by the folder check. An unresolvable path still sets `ENOENT` and returns false.

I am also adding `pathsNameOneFile`, which takes engine paths and wraps `hostPathsNameOneFile`. Other callers probably need to ask the same question, and they still need a look. Tests should pin down four things. A case-only rename of a file and of a folder leaves the new spelling on the host. Ordinary renames and cross-folder moves still work. A case-differing but distinct file on a case-sensitive host is not mistaken for the source. Missing paths fail with `ENOENT`.